In the main window, the Namen button stays greyed out and does nothing, so users cannot reach the names editor from there. The editor now exists. It lets users type players with their addresses, save and load names files, sort them, and import from the sibling results program. Clicking Namen should open that editor, and the main window should stay inactive until the editor closes. The other buttons whose windows are not built yet, such as Groepen, should stay disabled.

Today frmVeldom01Form enables a button only if KnopWerkt lists it, and cmdNamen is not on that list. Schakel therefore always leaves it disabled. KoppelHandlers also gives it no click handler. With the names editor (frmVeldom04) in place, I need to do three things: include its header, add cmdNamen to KnopWerkt, and hook up a handler. Adding it to KnopWerkt is enough for the button to take part in the usual enable logic through Schakel, so I don't need a separate toggle. The header also needs the declaration of cmdNamen_Click next to the other click handlers.

The handler follows the pattern other child windows use. It sets AanroepScherm to 1 so the editor knows the main window called it, moves focus to cmdFocus, disables this window, and shows frmVeldom04. I disable the main window instead of opening the editor modally. This relies on the editor re-enabling its caller when it closes, which I note in a comment. That contract needs checking in frmVeldom04: if it doesn't restore the caller, the main window stays dead. The existing start-up test currently asserts that cmdNamen is disabled, so it has to flip. It should now check that cmdNamen is enabled and that cmdGroepen still is not. A new editor test should click cmdNamen from the main window and check that frmVeldom04 is loaded and frmVeldom01 is disabled.